Starting up resolves the settings file path twice: the caller resolves it once to read the two single-instance gate keys, and then load_settings resolves it again itself. The gate and the full load should use one file that is resolved once. The gate-key reads should not be duplicated in two start paths.

Right now load_settings calls settings_file_path on its own and returns false when there is no path. Its callers have already resolved that path just before, to read "application type" and "single instance" for gate_check. Both initialise and start_until_settings_loaded build a GateSettings inline from two read_setting calls. So the path lookup runs twice. Its failure message could probably be reported twice too, and the gate could in principle read a different file from the rest of the load. I will pass the resolved path into load_settings. Resolving the path then becomes purely the caller's job, and load_settings only returns false for an empty "Main Class".

Another option is to have load_settings return the path. I prefer a small read_gate_settings(system, file) helper, because the gate has to run before the full load and a second instance skips that load. Every caller of load_settings needs the new parameter, including the SettingsLoadTest fixture, which passes "C:\\Apps\\tool.ini" directly. A test should check that load_settings reads from the file it is given. It should also check that read_gate_settings returns both keys from the application section.